Renaming a file in place in the data CD file list should leave the row showing exactly what the user typed, while the staged copy keeps its original extension. Once the caption and the staged name differ, the row must still find its file: deleting, refreshing a row, saving a layout and renaming a second time all have to act on the right staged copy. Today these look records up by the caption, so they miss or behave wrongly. The rename also needs to work when the window has not been shown, as in the test suite, not only on screen.

Right now every list row identifies its staged file by its caption. fillRow writes record.StagedName into column 0, and rowChanged, removeRows and btn_saveClick all call compilation_.findRecord (or compare names) using text(0). edt_nameExit takes the old caption, reads the suffix from it, builds newName by appending that suffix to the typed base name, renames the record, and writes newName back as the caption. So after renaming "b.txt" to "tune" the row reads "tune.txt". The comment there already says the row should show only the typed name, so the caption is wrong. But if I just write the typed text as the caption, every later lookup by text(0) breaks, because the staged file is "tune.txt" and the row says "tune".

The root cause is that the caption does two jobs: it is what the user sees and it is the key into the compilation. I want to separate them. I'll keep the staged name in a separate data role on column 0, next to kFolderRole, set it in fillRow and again after a successful rename, and add a small helper that reads it back. After a rename the caption becomes the typed text and the role holds newName.

An alternative would be to keep putting the full name in the caption and drop the extension only when drawing, or to look the record up by the caption plus a guessed suffix. Both are fragile. The first fights the item model, and the second fails as soon as the typed text has a different dot or suffix of its own. A stored role means rows never have to guess.

Next I go through every caller that turns a row into a record. rowChanged compares against r.StagedName, removeRows and btn_saveClick pass the name to findRecord, and in edt_nameExit both the suffix and the findRecord lookup now come from the role. The suffix matters: on a second rename the caption "tune" has no suffix, so reading it from the caption would drop ".txt". The early return when text equals the old caption can stay as it is, because it compares against what the user sees. The status message in removeRows can keep using the caption, since that is what the user recognises. Anything else in the project that reads text(0) as a file name probably needs the same check.

There is also a separate problem. edt_nameExit and the FocusOut branch of eventFilter bail out unless edt_name->isVisible(). isVisible also requires every ancestor to be shown, so in a window that is never shown, which is the case in tests, the editor probably never counts as visible and the rename silently does nothing. I'll check !isHidden() instead, which looks only at the editor's own hidden state. That is the real condition that an edit is in progress.

The test should select the second row, call RenameFile2Click, type "tune" and call edt_nameExit. It should then check that the caption is "tune" and that the staged folder holds "tune.txt" with the original contents. Then it should select that row again and call btn_deleteClick, expecting the list to drop to one row and "tune.txt" to be gone from staging. That proves the lookup by staged name works after the caption and file name differ. Afterwards it can restage "b.txt" and refresh so the existing steps that follow run unchanged.